Large black-and-white TIFFs, such as high-resolution scanned pages, are rejected on open even though the 1-bit image they become is small. The size limit is applied as if every image needs four bytes a pixel, so a bilevel image about 32 times smaller than the limit still fails. Bilevel TIFFs should be accepted whenever the image they actually produce fits within the existing size limit. Colour images should still be refused exactly as they are now.

Today `ReadTiff` checks the dimensions and the byte limit in one test, right after reading width and height. That test uses `width * 4 * height` against `kMaxDibImageBytes` before it even knows whether the image is black and white. For the bilevel case, the later allocation is only `DibRowBytes(width, 1) * height`, because `BwGet`/`BwPut` write straight into 1-bit DIB rows. So the limit rejects images whose real buffer would be tiny. The fix is to keep the side checks where they are and move the byte limit after `blackAndWhite` is known. The limit should then apply to the bytes the raster really needs.

I'll compute that size once as a 64-bit value, so neither `width * 4 * height` nor the 1-bit row size times height can overflow `size_t` before the comparison. I'll derive the allocation from the same value, so the check and the buffer can't drift apart. I'll express the allocation as a word count times `sizeof(std::uint32_t)` and use that for the memset too. Dividing by 4 relies on `DibRowBytes` returning 4-byte-padded rows, as DIB rows normally are. I need to confirm that, or the black-and-white buffer comes up short. `words` used to mean width times height. Any later use of it in this function probably sits on the colour path, where the value is unchanged, but I need to check that no black-and-white code reads it as a pixel count.

A test should load a bilevel TIFF whose dimensions pass `kMaxDibSide` and whose 4-byte-per-pixel size exceeds the limit while its 1-bit size fits, and expect success. A colour TIFF of the same size should still fail. A bilevel image over the limit even at 1 bit should also still fail.